Two engine source files each define their own copies of the damped-Newton tuning constants: the finite-difference step and its factors, the lambda start, the minimum change and the lambda bounds. These copies could drift apart. The values should live in one place that both optimizers share, so that tuning happens once.

Both this file and the calibration source keep the same block of constants in an anonymous namespace: kStep = 1e-6, kDiff = 500000 (written as 5e5 in the other file), kDiff2, kLambdaStart = 1e-4, kMinChange = 1e-15, kMinLambda = 1e-20 and kMaxLambda = 1e20. The values match today, but nothing keeps them matched. The two spellings of kDiff show how easily the copies can diverge. I want a shared header, engine/damped_newton.h, that holds these names in a damped_newton namespace. Each file then pulls them in with a using-directive at the spot where the local block was.

The using-directive sits inside the anonymous namespace, so the existing uses of kStep, kDiff and the rest keep working with no change at each call site. That keeps this step purely mechanical. File-specific constants stay local, such as kParams here and kSmallRatio and the step cap in calibration. I need to check that no other name in either file clashes with what the header exposes. I also need to check that the header gives kDiff exactly 500000 and the same lambda bounds, so both solvers still converge to the same results as before.